When `_merge_lines` fails with an OSError, callers cannot tell which input file failed to be read, or whether the output write failed instead. With many inputs, this makes error messages vague. The exception should say which input failed, and should clearly mark the case where the output was at fault.

Today, when `merger.run` returns an error, `run_merge` turns it into a Python exception through `to_python_exception(EngineError(...))`, raises it and returns nullptr. Nothing in it records where the error came from. On the merge side, `advance(i)` knows the input index when its reader fails, so I store that in a `failed_input_` optional and expose it as `failed_input()`. When it stays nullopt, the failure was in the write. In the binding I attach that value to the exception as an `input_index` attribute: an int, or None for the output.

I could put the index into the message text, but then callers would have to parse it, so an attribute is better. The raw pointer becomes an owning `Ref`. If conversion, `PyLong_FromSize_t` or `PyObject_SetAttrString` fails, I return nullptr, and the secondary Python error raised by that call is probably the one that stands. I only `release()` into `PyErr_SetRaisedException` on success. The docstring needs a sentence about `input_index`. I still need to check whether `failed_input_` can carry over from an earlier failed `run` call. Tests should cover a failing read on a non-first input, where `input_index` must equal that index, and a failing output, where it must be None.